Each window test builds its own throwaway console by hand: a temporary folder, a fake clock, a pump, a settings store and a context, then tears them down in the right order. The configuration dialog test is one of several copies of this setup, and the copies have drifted: some point the settings at the folder through an environment variable, some open the file directly, some use a scripted pump, others a null one. The configuration dialog test should get its console the same way as the other window tests. Its own test-specific preparation and its checks should stay unchanged.

Today tst_frmConfigNew derives straight from QObject. It owns a TempDir through a unique_ptr, a FakeClock, a ScriptedPump, a SettingsStore and a Context. In init it makes the folder and copies the outbox, archive and contacts databases from VESK_BIN_DIR into it. It sets VESK_SETTINGS to console.conf in that folder and builds the SettingsStore from DefaultPath(). It then builds the Context on the folder. cleanup resets ctx, then settings, then dir, so the context dies before the store it refers to and the folder is removed last. The wizard, main window, send-test and startup tests repeat the same scaffolding with small differences. That repetition is what I want to remove.

I am moving this class onto the shared base, testing::WindowConsole, and calling makeConsole() with no arguments at the start of init. The rest of init stays the same: the database copies, LoadEnvironment, setting DataFolder to dir->path(), the AgentAddress, AutoDetect and COMPort values, and the OpenOutbox check. The hand-written cleanup goes, because the base should release ctx, settings and dir in the same order. I need to confirm that it does.

The risk is settingsFile(). It still returns dir->file("console.conf"), so the base's dir must be reachable through a pointer. The store the base creates must also be that same file. Before, the dialog found the file through VESK_SETTINGS. I need to check that makeConsole still points DefaultPath() at the folder, or the dialog may read or write somewhere else. I also need to check which pump the base supplies, since this test used a ScriptedPump. After the switch, the own-number and other data-driven cases should pass unchanged. A check on what lands in settingsFile() would confirm that the console and the test agree on the file.